The tangent-line feature handles piecewise functions poorly. Today the slope comes from the plain derivative of the whole expression. At a piece boundary the function can have a corner or a jump, and there it can still report a slope as if the function were smooth. The tangent at a point of a piecewise function should use the derivative of the whole definition. Where that does not exist at the boundary, the answer should fall back to the one-sided limits from the pieces, the same way other points without a derivative value are handled.

Right now `tangentAt` checks that the function has a value at x0. It then takes `derivativeOf(function)`, compiles it, and rejects points where either side is defined but not continuous. If `evaluateChecked` of the derivative at x0 gives a value, it returns a line with that slope. Only otherwise does it go on to the left and right limits. For a piecewise tree, differentiating the pieces' selector is not the same as differentiating the definition. A value of the derivative at x0 says nothing about whether the two sides meet with the same slope.

For piecewise input I will call `piecewiseDerivativeOf`. That is the same derivative the parser now builds for `({…})'`, so the tangent agrees with what the user sees when they write the prime. When it cannot be taken, which probably means the function is not differentiable at some boundary, I use `piecesDifferentiated` instead. That gives each piece's derivative, and those still hold the one-sided limits. I also clear a flag so that the value this tree has at x0 is never taken as the slope. Without that flag, the pieces' tree could evaluate to one side's slope right on the boundary and skip the limit check. Non-piecewise functions keep using `derivativeOf` and keep their current behaviour. The "too long" message on a missing derivative now covers the case where both piecewise routes fail.

Tests should cover a few cases. A smooth join such as x² for x<0 and 0 after, at 0, should give a line through the origin with slope 0. A corner such as |x| written as pieces, at 0, should not give slope 0 or 1; it should go to the one-sided handling. Points inside a piece should still give the ordinary tangent, and a jump should still report not continuous.